Child programs started from the command line should see the environment the user set up: the process variables, plus what the ini file's environment section and the command line's `set` define. Today they do not reliably see it. Variables also cross a Latin-1 conversion, so non-Latin names and values are mangled. The environment needs to be kept as UTF-8 throughout. A launched program should get a complete, correctly ordered block in which PATH is extended as configured. Empty variables and the per-drive "=X:" entries must stay out of that block.

At present Environment is a sorted collection of KeyedValue with a parent pointer. Get looks at one level and then walks up the parents. Beyond that there is nothing that turns the chain of levels into what CreateProcess wants. The ini reader also stores values through ToLatin1, which loses characters. I will document that names and values are UTF-8, and the ini reader switches to ToUtf8. ExpandPercentVariables also gets a precise contract: names are letters, digits and "_", the closing "%" is optional, empty or missing values stay as written, and inserted values are not expanded again.

I will add MergeInto, which flattens root-first so that a lower level overrides its parents. BuildBlock will produce a UTF-16 block sorted without regard to case and ending with an extra zero. It appends ";" plus a given string to PATH. It leaves out empty values and names that begin with "=". The block is cached in a new member and kept until the level changes, so Set and the new Clear must drop it, and so must the destructor. The destructor therefore moves out of line. A raw owned pointer also means copying has to be deleted.

Callers that used FreeAll directly on IniEnvironment would leave a stale block behind, so they switch to Clear, both in the loader's reload path and in the test teardown. Tests should pin down override order across levels and the case-insensitive sort of the block. They should also check the PATH suffix, that empty and "="-prefixed entries are left out, and that the cached block is invalidated after Set or Clear. A UTF-8 value should round-trip through the ini section.